Several test suites each check the same reasons a file cannot be read, including a file that is too large. The damaged-preferences test writes an 11 MB file only to repeat that check. Each cause should be checked once, where it belongs.

The damaged-preferences test has a table of rows. Each row builds a bad preferences file or leaves none, then checks the message and whether the file is set aside when the preferences are saved. One row resizes a file to 11 << 20 bytes and expects " is too large (11.0 MB, where such a file holds at most 1.0 MB)". The DurableFile test checks that same message. It also checks the folder, dangling-link, looping-link and pipe cases. So the too-large wording is pinned in more than one place. Each copy costs a large file write on every run.

I am dropping the 11 MB row here. In the DurableFile suite I am trimming the folder, both broken-link, pipe and too-large rows. A comment there will say those causes are told apart through the log, in the log's own tests. I still need to confirm that the log's tests really cover the too-large case and its exact message, so that the check is not lost.

After the trim, the DurableFile test no longer calls mkfifo, so its sys/stat.h include goes. The folder.rmdir cleanup also goes, because no row makes that folder any more. The other damaged-preferences rows stay as they are: the damaged file, folder, no file and the link to nothing. They should still show their messages and the right set-aside flag. That flag is what this test is really about, unlike the plain reading of files.